The norths panel test checks that each control carries a name for assistive technologies, but it only looks at the widget's accessibleName property. A control that screen readers can name another way, for example a label read by its text, fails the check. The test should check the name assistive technologies actually get.

The loop in dialogAtBenNevisToday runs over the panel's controls, among them BearingLineEdit's neighbours, the combo boxes, BearingsLabel and the map declination line edit and label. It asserts that control->accessibleName() is not empty. That property is only the explicit override. Qt's accessibility layer also derives a name from a label's visible text, and probably from buddies as well, so a label with readable words and no explicit name fails the assertion even though a screen reader announces it correctly. The place search test now reads its status the same way, by the text it shows.

I'll ask QAccessible::queryAccessibleInterface(control) for text(QAccessible::Name) and keep the objectName in the failure message. I need to include QAccessible. Each control here is a standard widget, so queryAccessibleInterface should return an interface, though a null return would crash the test rather than fail it cleanly. The test still pins down that every listed control gives a non-empty name to assistive tools.